Each incoming sample makes the headset's reading thread go through the full cross-thread entry protocol on the four accelerometer queues and on the trigger delay line. No other thread uses these buffers, so that work is pure overhead on the hottest path of acquisition. I want these private buffers handled without that protocol. Values, their order and the error behaviour must stay exactly as they are now. The soak tool should also show how steady the estimated sample rate stays over a long run, not only its final value.

Today HandleAccelerometerSample pushes time, x, y and z into accelerometerQueues with Write. ProcessSample moves the next sample forward with Read whenever accelerometerQueues[0].Buffered() is positive. It then allocates triggerDelayLine with capacity 1 if needed, writes the trigger byte and reads it back. Read goes through ReaderEnter and ReaderExit, which guard against a writer or flush on another thread, and Write probably carries a matching guard. All of these buffers belong to the reading thread, and responses reallocate them on that same thread, so every sample pays for synchronisation nothing needs.

I could make the shared protocol cheaper for everyone, or swap these buffers for a plain container. Keeping RingBuffer preserves Allocate, IsAllocated, Buffered and the existing error texts, which the calling code already relies on. So the better fit is a ReadUnshared next to the WriteUnshared the buffer already seems to offer. It throws "cannot read from unallocated buffer" and "buffer underflow" just like Read. It loads buffered relaxed, advances readIndex with wrap at capacity, and stores the decremented count with release. The calls keep their order and Buffered checks, so values and the one-slot trigger behaviour should come out the same. I still need to check that nothing on another thread, such as a LookBack or flush from the API side, touches these particular buffers, because otherwise the "unshared" claim would be wrong.

A test should check that ReadUnshared returns the same sequence as Read across a wrap of readIndex, and that it raises the same two errors. In the soak tool I'll track the lowest and highest EstimatedSampleRate after the first 30 s (or half the run, if shorter), print the current estimate per report line, and print the range at the end. That makes any drift or instability in the per-sample path visible over a long run.